The player always draws at 320x240 and then scales that frame up by a whole number. On a big window this looks blocky, even though the machine could draw more pixels. I want R to step the drawing resolution through 1, 2, and so on up to the window's scale, and then back to 1. The window has to show frames of any size correctly.

Right now the window header says Present shows 320x240 frames scaled by a whole number with nearest-neighbour sampling. The implementation only updates the texture when width and height match the size the window was opened for, so a larger frame from the renderer would not be shown. The playback keys are Space, Left, Right and Home, mapped onto Control values Pause, Back, Forward and Restart. Nothing asks for a different resolution. So the header needs a new Control value, Resolution, bound to R in PumpEvents. It also needs wording that allows frames of any size. The player handles the key by stepping render's scale.

On the platform side, I'd rather resize the texture and logical size whenever a frame arrives at a new size than add a separate call to set the frame size. That way Present stays the single entry point. The edge case is a frame bigger than the window's output, for example after leaving fullscreen. There integer scaling would crop the frame or fail, so in that case I switch to linear filtering and turn off integer scale. That is why the header now says such a frame is scaled down smoothly.

Zero-size frames should be ignored. A test should check that R queues Resolution once per press, since key repeat is skipped for it. It should also check that a 640x480 frame gets a new texture and that going back to 320x240 restores nearest sampling.